The builder packs loose folders and files, but an archive named among the sources (a .zip, a tarball, a .7z and so on) is packed as a single opaque file. Users want that archive's entries to go into the self-extracting image, so the stub unpacks them as if they had been listed directly. Messages about such entries should point at the entry inside the archive, since there is no host file to name. With a password and the option to encrypt everything, loose files should also be marked for encryption, so the image ends up consistently protected.

Today CollectSources builds a Walk and calls AddPath for each named source. AddPath sends directories to AddFolder and regular files to AddFile, which records the hostPath, size and mtime. An archive therefore becomes one ordinary entry. Later checks such as CheckLimits and the prefix-name check in CollectSources describe entries by hostPath. That breaks once entries can come from inside an archive, because SourceEntry now has an empty hostPath for a raw copy and carries an origin string instead.

The expansion itself belongs in the new archive source module, which offers IsArchiveSource and AddArchiveEntries. The module's endings table covers zip, jar, the tar variants, 7z, cpio and iso. My part of this file is the hook. I only expand a regular file when `named` is true, meaning the user listed it directly. An archive found while walking a folder stays an ordinary file, because silently unpacking nested archives would surprise people. Reading the archive needs the image password, which the reader needs to decrypt encrypted input. So Walk gains an ArchiveReading member, built once from the options and options.password. That way a password prompt, if one is needed, probably happens at most once for the whole run. The member goes right after options in the aggregate, so the brace initializer in CollectSources has to change to match. AddArchiveEntries writes into walk.entries and walk.problems directly, so its problems join the same report as everything else.

For messages I add a small Where helper: it returns origin when that is set and falls back to hostPath otherwise. CheckLimits and the stored-name check use it, so an oversized or badly named entry is reported as "name in archive" rather than as an empty string. For folder entries both fields are empty, and the existing "of …" suffix is still left out in that case. AddFile sets encrypt from options.encryptAll. Entries from archives set their own flag, since those that came encrypted stay encrypted.

Tests should cover several cases. A named .zip or .tar should contribute its entries, while the same archive found inside a folder stays a plain file. A size or name problem in an archive entry should quote its origin. With encryptAll set, plain files should be marked encrypted. Case-duplicate detection and the prefix should apply across mixed sources too, and this probably needs checking end to end with the stub.